A scan of a photo library on a network or FUSE mount cannot end while one of its reads or file lookups is stuck. The closing line gets written, but the process does not exit and the host does not see the output end until the watchdog lets the stuck reads go, about a minute later. Whatever storage hangs should hold something other than the scan itself, so the run ends right after its closing line. Libraries on local disks must not pay any extra cost for this.

Today FolderLibraryProbes gives the folder library only a storage probe and an access answer. Every walk, header read, identifier lookup and data request runs in this process, so a read that never returns pins a thread here. The scan can already give up and write its stall or deadline stop, but the process stays alive behind that thread. A thread cannot be cancelled out of a blocked syscall, but a separate process that holds the read can simply be abandoned. So I add two fields to the probes: folder::HangRisk, which says where below the root storage can hang, and a shared_ptr to a reader::Process that does the file access for the covered parts. That means the walk and header reads whenever any part is covered, plus lookups and data requests in covered folders. With no reader, or a library the risk does not cover, access stays in-process at no cost. If the reader has crashed or been killed, access falls back to this process.

The reader has to be started while the program is still one thread and can still start processes, which means before its own lock-down. So startFolderReader takes a lockDown callback that it runs in the reader before its first request, and it returns null when the process cannot be started. In the reader, a library of its own, built without a reader, answers the requests. In main, the refused check moves ahead of the lock-down so that the reader is started only for an unrefused, non-filesAnywhere run with access.risk.any(). The end-to-end test hangs one read and one lookup after the totals line. It checks that the run exits 0, that the stall stop comes second to last, and that the exit comes within 5s of the closing line.